A few statements in the benchmark code run past the project's line-length limit: the printf for a subject's first paint and the two long statements in run_benchmarks. They should be rewrapped to fit the limit so the sources read consistently and the formatter stays quiet. Behaviour must not change.

In measure_ready, after the window is captured on its first paint, a std::printf call writes the subject's name, the picture path or "gone", and bench.watch.describe(run.started()). The argument list sits on lines too long for the style limit. The same problem shows up in run_benchmarks, in the machine/renderer/load printf and in the concatenation that builds the section string. These are only layout problems. Nothing about what gets printed is wrong.

I break each statement the same way. The format string stays on the first line. The arguments wrap in order, aligned under the opening parenthesis, and I break only between arguments or between + operands. I don't split string literals or introduce temporaries, because that could change the text or the order of evaluation. The output must stay byte-for-byte the same. No test checks this, so a before-and-after comparison of the benchmark output, plus a clean formatter pass, is enough.